The analyse bench no longer measures what tessaro-summarize does. The tool now splits cheap-to-decode videos, such as screen recordings, slides and animation, into ranges decoded side by side. Costly camera footage, and files that cannot be split, still go through one threaded pass. The bench always times the one-pass path, so its "analyse" and "analyse+store" figures can mislead on exactly the files where the tool behaves differently. I want those lines to follow the tool's own choice, and a separate line that still times the one-pass analysis on any file for comparison.

Today `analyse` in the bench always builds a `FragmentDecoder` with `analysisOptions(cores())`. It returns an empty run if the video reader is not OK, hangs an `AnalysisRecorder` on it as a tap when a store is given, turns read-ahead on, drains it and turns read-ahead off. The summarizer's `decide` now raises the number of ranges only when `rangesPay(path)` holds. That test is a bits-per-pixel estimate checked against `kCheapBitsPerPixel`. So on a screen recording the tool runs ranges while the bench still times one pass. The "analyse" line then reports a path the tool no longer takes.

I'll make `analyse` repeat the tool's decision. I take `rangePolicy(cores())`. If the policy gives at least two ranges and `rangesPay(path)` agrees, I open a `RangedDecoder` with `analysisOptions(policy.decoderThreads)` and `policy.ranges`. Otherwise, or if that open returns nothing, I fall back to the `FragmentDecoder` with a thread per core, as before. The open probably fails when `planStretches` finds the file better read in one pass, which is what "the file splits" means here. I'd rather call the shared `rangePolicy` and `rangesPay` than copy the threshold or the policy into the bench. That way the bench cannot drift from the tool again. I also considered a third standalone line for "what the tool does". But the existing "analyse" and "analyse+store" lines are meant to be the tool's analysis, so they should change meaning. A new "one pass" line, driven by an `onePass` flag that skips the ranges, keeps the old measurement.

Both paths feed one drain through a `FragmentSource&`, and the rest follows from that. The recorder takes its frame rate from the source rather than from a concrete decoder. The tap goes onto whichever object exists, through `setTap` on the ranged decoder or the fragment decoder. Read-ahead is switched on and off only when the fragment decoder is in use, because that is the object it belongs to. The reader status check now applies only to the fragment decoder. A ranged decoder that failed to open has already sent us to the fallback. The `ok` condition stays the same: the drain must succeed, and when a store is given the recorder must report `completed()`.

Edge cases: on a machine where the policy yields fewer than two ranges, the analyse and one-pass lines take the same path, which is fine. `rangesPay` returns false when it cannot tell, for example with no bit rate and no usable duration, no video stream or no usable average frame rate. Those files stay on one pass, matching the tool. The header comment and the comment on `analyse` must describe the dual behaviour, so readers know "analyse" may be ranges.

To check it, I'd run the bench on a low-bit-rate screen recording and on grainy camera footage. On the first, "analyse" should go through ranges and differ from "one pass". On the second, the two should take the same path and land close together. With a store, each run must still write a whole entry under its own key, whichever path it took.